Tests that trace a command's system calls can collect the strace lines, but they have no easy way to ask which occurrence of a given call, counted among calls of the same kind, touched a given path or argument after some marker point. Ordering-sensitive assertions therefore get fiddly and brittle.

Right now traceCalls returns the strace output as a vector of lines and leaves all interpretation to the test. I want a small helper that reports the position, counted from 1, of the first call of a named kind whose line contains some text. I also need an optional anchor string so that a match only counts once a line containing the anchor has appeared. The count itself still covers every call of that kind from the very first line, so a test can say "the third openat is the config file, and it comes after the chdir". I get the call name by cutting at the first '(', which fits the usual strace format. A line without '(' yields the whole line and simply won't match.

An empty anchor means armed from the start. Lines of other kinds can arm the helper but are not counted. For a line of the matching kind, I check the match before that line's anchor can arm, so a line holding both anchor and match only counts if something earlier armed it. It returns 0 when nothing qualifies. Tests should cover an anchor that appears after the match, an empty anchor, and no match at all.